Pushing and deleting interview banks go through file helpers that live with the MCP tooling. Those helpers split every path into a folder and a file name, and they report failure as a bare error string. Other parts of the program also need durable, atomic writes, and the preferences snapshot is needed outside MCP too. Both should come from a shared core place so every writer behaves the same way. Pushing a bank should also explain why the banks folder could not be created, not only that creation failed.

Today `pushBank` makes the banks folder with `QDir().mkpath`. If that fails, it returns "cannot create the banks folder %1" and gives no reason, because `mkpath` only returns a bool. It then calls `writeFileAtomically(m_folders.banks, bankFileName(slug), bytes)`, which returns a QString that means "failed" when it is non-empty. `deleteBank` first checks `QFileInfo(...).isFile()` and then calls `removeFileDurably(m_folders.banks, bankFileName(slug))` with the same folder-plus-name calling style. Both helpers come from mcp/AtomicFile.h, and the preferences snapshot comes from mcp/PreferencesSnapshot.h. The MCP tools are fine as they are. The need is that this file-safety code now has to be shared beyond MCP, so it is moving under core.

I'm switching to `SafeFiles` in core/SafeFiles.h and to core/PreferencesSnapshot.h. `SafeFiles` returns a `Result` with `ok()` and an `error`, which is clearer than treating an empty string as success. Its `makeFolder` carries a reason, so the folder message becomes "cannot create the banks folder %1: %2". `writeAtomically` and `removeDurably` take one full path. I compute `file = QDir(m_folders.banks).filePath(bankFileName(slug))` once in each tool and reuse it for the existence check, the write or removal, and the "file" field of the push reply. That stops the same path from being built twice in each tool. I could have kept the old helper signatures as thin wrappers over the new ones, but that would leave two APIs for the same job.

The user-facing behaviour otherwise stays the same. The size refusal, the "previous version, if any, is unchanged" wording, and the "no interview \"%1\"" check before deletion all remain. The reply fields `slug`, `file`, `answerCount`, `warnings`, `deleted` and `wasActive` are unchanged. I still need to look for any other includes of mcp/AtomicFile.h or mcp/PreferencesSnapshot.h and repoint them, then drop the old files and update the build lists.

Tests should check four things. A push writes the bank to the expected path and reports that path in "file". A failed folder creation returns the new message with a non-empty reason, which could be triggered by making the banks path an existing regular file. A failed write leaves an earlier bank file byte-for-byte intact. Deleting removes the file and still reports `wasActive` correctly, and deleting a missing slug gives the "no interview" error.